The file manager window currently runs the whole upload side itself: the upload queue, its message window and tick timer, the destination list and its in-cell editor, and the default account lookup. This ties the files code to the HTTP upload code, while the HTTP upload headers in turn include the files module's recording entry. The window should keep only its own concerns: its rows, the upload controls it lays out, and the row side files it saves. The program should supply the upload behaviour when it opens the window. A window opened without it should still work, with the upload buttons simply left off.

Right now CMediaFileDlg includes the destination choice, upload queue, upload target and window message headers. Its constructor does several upload jobs. It sets a default for Services::uploadTargets that asks UploadAccount. It builds a platform::MessageWindow that passes WM_UPLOAD_JOB_EVENT to OnUploadJobEvent. It creates an UploadQueue that resolves file paths through FilePathOf and takes services_.uploadLauncher. It creates a QTimer with an interval of UploadQueue::kTickMs, and it wraps BeginTargetEdit and EndTargetEdit as the column 5 editor callbacks. OnCommand starts and stops the queue and the timer and traces both. CloseGuard asks UploadBusy. The destructor stops the queue and resets the message window. The header also exposes Uploads() so tests can inspect the queue. So the dialog is really two things in one class. On top of that, the upload queue and destination choice headers include files/recording_entry.h, which makes the files module and the http module depend on each other.

I want the dialog to describe what it needs from an upload part and nothing more. I'll follow the pattern Services already uses: a plain struct of std::function hooks. The hooks cover switching the queue on or off, asking whether it is on, asking whether an upload is busy, passing on that destinations were loaded or dropped, forgetting a row's part before it goes, and shutting down when the program ends. The window takes them through one setter and stores them in place of the queue, the message window, the timer, the destination copies and the editor callbacks. I could instead move the queue into the files module, but that keeps the cycle. An abstract interface class would also work, but a hook struct matches Services and lets a test attach a partial one.

The upload part still needs the controls the window lays out. It also needs to save a row's side file after an upload changes the row's part, and to trace the first rows. So TargetCombo, UploadLog and the two upload buttons stay public, and a SaveRowSideFile(row) that returns false on failure and TraceRows become public. The old Uploads() accessor, FillUploadTargets, the target edit callbacks, UpdateUploadButtons and AppendUploadLog move out to the upload part. ShowUploadDestinations stays on the window but only passes the flag to showDestinations.

Every hook may be missing, so each call needs a guard. When no part is attached, the start and stop commands do nothing, CloseGuard does not treat anything as busy, and the destructor skips the shutdown. The buttons are disabled when they are built and stay that way until a part enables them. The destructor calls shutDown before the trimmer and library are reset. The forget hook has to fire before a RecordingEntry goes (ForgetEntry), so the queue never keeps a pointer to a RecordingUploadPart that no longer exists. Start and stop share one case in OnCommand and pass id == kIdStartUpload.

Elsewhere, the http headers need to include a RecordingUploadPart header that does not come from the files module. That type probably moves under platform, but its users still need a check. The .cpp drops the platform_account and window_messages includes, the uploadTargets default and the queue setup. FileManagerOpener builds upload options, reusing its showMessage and trace, and attaches them right after it creates the window. The code that uses uploadTargets and uploadLauncher moves into the upload part's options, so any tests that set those fields on Services need updating.

The existing layout test should attach an upload part with default options and use its queue state instead of d.Uploads(). It should check that with destinations not loaded, start is off. It should also check the sequence of logging in, switching the queue on and logging out: stop stays enabled, and after the stop command the queue is off and both buttons are off. A separate case should check that a window with nothing attached keeps both buttons off, ignores the upload commands, and hides on close without asking.